Some messages that users see come out in English only, even when a translation is loaded. One case is the "the note is no longer open" error from the synced-notes code. Other error and status texts have the same gap, for example file-read refusals, autostart results, skin and sound-plugin failures, and note import problems. These texts should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

In SyncedNotes, takeIn, trash and changeId each set *error to a fixed QStringLiteral, "the note is no longer open", when the note can't be found. takeIn and changeId check this with tagOf(id) being empty, and trash checks it with openNote(id) returning null. That error text is later shown to the user, but a literal is never looked up in any translation catalogue, so it always stays English. SyncedNotes is not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit "SyncedNotes" context and include QCoreApplication. I'll pass the same source text in all three places so translators handle it once. The return values and control flow stay the same.

The same fix goes into the other plain-function and non-QObject sites, each with its own context such as SafeRead, Autostart, NoteImport, QtSound and Skin. Messages that use %1 and %2 must still call arg() after translate, so translators can reorder the placeholders. The lupdate config probably needs a check that it scans these sources. A test should confirm that, with no translator installed, each call still returns its English text unchanged.